The JSON dump of an arrangement shows the parts and their messages, but not the companion settings saved beside the file: each part's pedal-following and wheel-following switches and the panic trigger. Users checking a saved song cannot see them. The dump should show each part's switches in that part and the panic setting at the end.

Today `arrangementToJson` builds its text by hand with a local `JsonObject` helper and its own `quoted`. That function escapes tab, newline and carriage return by their short forms and every other byte below 0x20, and also 0x7F, as `\u%04X` with uppercase hex. The companion file already has a JSON writer. Rather than teach this hand-built code a second shape, I'll build the dump from `companion_json::Json` values so both outputs share one writer and one escaping rule. That writer escapes only true control characters, in lowercase hex, and leaves DEL as it is, which is valid JSON. So the existing control-character test has to change: it should use `\u001f` and a raw 0x7F. The invalid-byte replacement with U+FFFD stays the same.

The settings come in as an optional pointer, so callers with no companion still get today's shape. When settings are given, each part gets `followsPedals` and `followsWheels` after `messages`, and a top-level `panic` object closes the document. A default `PanicTrigger` writes a null controller and value 127. The new test pins the field order, the two-space indentation and the exact ending. `--dump` also needs to pass the settings, and if the companion is unreadable it should print a one-line reason and still dump the arrangement.